Every command that has to refuse while a download runs or while the project is online repeats its own checks. It tests the download flag, tests the debug flag and prints the standard refusal message. In the ladder clipboard code, copy, cut and paste all go through one guard that knows nothing about which command is asking. Because of that, the guard cannot decide differently per command, and cut cannot be told apart from copy. I want each clipboard command to be checked under its own identity, using the same shared rules the other editors and online actions use. The goal is for busy and online refusals to behave the same way across the application.

The clipboard module has a local Guard(frame, focusInView). It returns Ignored when frame.downloadInProgress is set and PassToFocus when the focus is outside the view. When frame.debugMode is set it shows CMainFrame::kDebugModeRefusal and returns Refused. LadderCopy, LadderCut and LadderPaste all call it. LadderCut does so indirectly, by calling the public LadderCopy and deleting the selection only when the copy returns Done. The ST editor, ladder undo, module-program deletion, the module list download and document closing all repeat the same two checks, inline or through small local helpers. So the policy lives in many places and never knows which command it is judging.

I am moving the busy and online decisions into shared helpers, PassesBusyGuard and PassesDebugGuard, which take the frame and the command. In this file, Guard gains a Command parameter and defers to those helpers. The ordering stays as it is: busy check first, then the focus pass-through, then the debug check. That order matters because a control inside the view that has the focus should handle copy or paste itself even while online. Only when the view itself owns the command does the online refusal apply. The debug helper probably shows the refusal message itself; that needs checking in the helper before I remove the local Message call.

The awkward part is cut. If LadderCut keeps calling LadderCopy, the guard would see Command::Copy and could wrongly let a cut through while online. I could give the public LadderCopy an extra parameter, but that changes its callers. Instead I move the body into an internal CopySelection(view, focusInView, command) inside the anonymous namespace. LadderCopy passes Command::Copy and LadderCut passes Command::Cut, and the public signatures stay the same. LadderPaste passes Command::Paste.

Tests should cover several cases. While a download is in progress, all three clipboard commands return Ignored with no message. When online and the focus is outside the view, the result is PassToFocus. When online and the focus is in the view, copy, cut and paste return whatever PassesDebugGuard decides for each. It is worth checking that cut is now judged as Cut and not as Copy. A cut that the guard refuses must leave the selection in place. When offline, the existing copy, cut and paste results should stay the same.